Admitting a peer that must meet a code-signing requirement is split in two today. A quick look at the connecting process's executable happens first. A second check, on the image holding the accepted connection, then runs while a worker thread is already serving, and that thread has to wait for its outcome. I want one check, made once, deciding admission before any serving begins. That is easier to reason about and drops the cross-thread wait.

Right now `admitOrRefuse` calls `check_.signedAs` with only the `ucred` and the requirement. It duplicates the socket with `fcntl` so it has its own handle, then submits `serve` to the workers. After that it runs `check_.holdsConnection` on the main loop and publishes the result through `verdictMutex_`, `verdictChanged_` and `verdict_`. On the serving thread, `noteRequest` blocks in `awaitVerdict` for up to `silentPeerTimeout`. On refusal or timeout it shuts the bus fd down. That is a lot of machinery: a duplicated fd, a condition variable, and a timeout that can refuse a peer only because the verdict was slow. The pid-only check is also largely superseded by the connection-image check.

I'll turn `PeerRequirementCheck` into a single function taking the socket, the `ucred` and the requirement. `admitOrRefuse` calls it on `socket_` before `serving_` is set, so the socket is still ours and no duplicate is needed. A missing check with a non-empty requirement still refuses. `noteRequest` goes back to just setting `requestArrived_`, and the verdict members, `awaitVerdict` and the `fcntl` include all go.

`makePeerRequirementCheck` has to return one lambda, and any fakes built as the old struct need updating. The check now blocks the main loop while it verifies, which I should keep an eye on.

Tests should pin down three things. A failing or absent check closes the socket and finishes without ever submitting `serve`. A passing one is served normally. An empty requirement skips the check entirely.